The analysis graph is hard to read and its description can be wrong. The frequency axis takes its unit from the bottom of the plotted range, so a chosen frequency can read as a fraction or as thousands. When the span covers only a decade or two, the log axis shows one or two labels, and no value can be read off it. The legend's entries get cut short on a narrow plot. The accessible description always says |X| has one peak at the self-resonance, but for a low-Q coil the curve shows two humps with a dip to near zero between them.

Today `mostra` sets `inicio_Hz_` to f/10 and passes that to `unidadePara`. `unidadePara` keeps the largest unit whose factor is at most a thousand times its argument, so the unit depends on the bottom of the range and not on the frequency the user chose. A 500 kHz choice ends up in MHz, and the labels around the marker read 0.5. I want the unit to follow f, so that f reads from 1 up to below 1000. Passing f/1000 to the same helper does this, since the factor must then be at most f. I'll wrap that in a small `unidadeDaFrequencia` so the rule has a name and a comment. The ceiling `kTecto` still clips `fim_Hz_` as before.

The log axis always uses base 10. The range runs from f/10 to 2·max(f, f0 or 5f), so it often holds only one or two powers of ten. Qt puts labels only on powers of the base, which leaves an axis with just "10" on it. I'll count the whole decades inside the range, meaning the floor of log10 of the end minus the ceiling of log10 of the start, plus one, with a small epsilon so exact powers count. If there are three or more I keep base 10, otherwise base 2, which labels 2, 4, 8, 16 and so on. The minor tick count has to match: 8 between decades, 1 between octaves. I'll compute the base in the axis's own unit, after dividing by `escalaF_`, because that is the scale the labels live on.

The legend carries the frequency marker as an entry, and the resonance line has a long name. Once the legend is wider than its line, Qt shortens every entry. I'll hide the legend marker of `marcaF_`, since the point explains itself beside the field, and rename the line to "ressonância". This has to run after the series are added to the chart, otherwise there are no legend markers to hide. That is why I'll call it from the constructor right after the series are attached to the frequency axis.

The description's fixed sentence about |X| is the real error. With self-capacitance and losses, a low-Q coil's |X| rises, falls towards zero where the reactance changes sign, then rises and falls again. I'll read the curve that is actually drawn from `pontos_`. I take the highest |X| below f0 and the highest at or above it, then the lowest |X| between those two frequencies. If that lowest value is under half of the smaller peak, the text names both humps with their values and frequencies. Otherwise it keeps the single-peak wording. Points without a reactance are skipped. If either side has no point, there is no valley and the single-peak text stands, so nothing dereferences a null pointer. The sentence in `descreve` becomes a placeholder filled by this new function.

A hand-computed check from the impedance formula would be another route, but it could disagree with what the user sees on the plot. Reading the plotted points keeps the description faithful to the drawing. That is the point of it for someone relying on a screen reader.

Tests should cover both shapes of |X|: a one-layer 10 µH coil with one peak, and a multilayer low-Q coil with two humps. Each should run with the frequency set well below f0 so the resonance is in range. They should also pin the axis unit for frequencies near unit boundaries, base 2 versus base 10 for short and long spans, and a saved graph whose legend and axis titles are whole. The window-title changes elsewhere will shift some existing expectations, and those need updating too.